The big-maps view-fill benchmark resizes the window to 1600 × 1200 when the large window is in use. That resize only adds to the overall longest-handler figures, so we cannot see what the resize handler costs by itself. Its time is mixed in with paints and timer ticks. We want the benchmark to report the resize handler's wall time and CPU time on their own, and only for runs that resize. That would let us judge, one run against another, whether the layer's work on resize gets cheaper.

At the moment, when `large` is set, BM_BigMapsViewFills calls `handler(longest_timer, ...)` around `app.on_size(1600, 1200)`. That means the resize only feeds `longest_timer` and whatever overall longest and CPU maxima `handler` keeps up to date. Nothing records the resize handler as a figure of its own. Alongside this I'm making the map layer keep its previous mosaic as a spare, so that the buffer can be reused when a new view keeps some cells. A resize is the obvious place where that pays off, and I need a number that isolates it. Otherwise a gain there is lost among the paints and timer ticks.

I'll measure around the existing `handler` call instead of changing `handler` itself. That keeps the rest of the accounting exactly as it is: the resize still counts toward the longest-handler figures, as the file's header comment already says. The measurement takes wall time from `Clock::now()` before and after, and CPU time from `thread_cpu_ms()` before and after. Each value goes into a running maximum across iterations, `resize` and `resize_cpu`, declared next to the other accumulators. Using the maximum matches how `longest_create` and `longest_paint` are treated, rather than an average like `fill`.

The counters should be published only when a resize actually happened. For runs without the large window, `resize` stays at 0, and I'll skip `resize_ms` and `resize_cpu_ms` so those rows don't carry misleading zeros. A genuine resize that measures exactly 0 ms is not realistic, so using `resize > 0` as the test is fine. I'll add a short note to the header comment naming the two new counters. When reading results, the check is that `resize_ms` appears only for the 1600 window, and that it stays at or below `longest_ms` for the same run, since the resize is also counted there.